The admin tool's "demo" command creates the demo company but leaves no print header for the centre. The multi-photo windows need that header before they can print, so a freshly set-up demo cannot print right away. The demo setup should also write the demo centre's print settings into the application folder. It should not overwrite a file that already exists, and it should say when it has written one.

Right now `run` receives only the command, the parser and the `ServerConfig`. The `demo` branch calls `DemoData::create(config)` and reports the login. `main` already has the application folder as `folder`, because it loads `ServerConfig` from there, but it never passes it on. So the demo path has no idea where ReportInfo.ini belongs. The simplest fix is to give `run` an `appFolder` parameter and pass `folder` from `main`. Then `DemoData::writeReportInfo(appFolder)` can write the header, and I print a line only when it returns true. Writing it is independent of `create`. That matters because `create` returns false when the demo account already exists. A rerun should still fill in a missing header, and it should leave an existing one alone.

One edge case is the output path. I concatenate `appFolder` directly with "ReportInfo.ini", which assumes the folder string ends in a separator. That probably needs checking. A test should pin down three things: the file is written on the first demo run, an existing file is left unchanged, and the message appears only when a file is actually written.